The "Open Decoder" menu item does nothing today, and right-clicking (button 3) on the tuning display does nothing either. Both should open a secondary decoder window. Open Decoder should follow the main receive frequency and carry a copy of its text, so the operator can tune the main window elsewhere.

In attachHandlers, every menu item gets its XmNactivateCallback except openDecoderItem. A comment says it gets its handler with the secondary decoder windows, and those were never wired up. Likewise wfInputCB returns early for anything but Button1, with a comment saying Button 3 belongs to those windows. The secondary decoder code now exposes openDecoderCB and decoder_open in gui/secondary.h. So the fix here is to include that header and register openDecoderCB on openDecoderItem the same way the other items are registered. That replaces the placeholder comment.

I prefer a separate callback in the secondary module over a new handler in this file. The window-building and slot logic, with four slots and the first one not open, lives there. The edge I care about is all four slots being in use. decoder_open returns -1 with a message in that case, and openDecoderCB should behave the same way. A test should check that activating the item opens a window on the main receive frequency holding the main receive text, and that a fifth request is refused cleanly.